Generated pages link to files whose names can contain non-ASCII characters, for example a project or item named with umlauts. Today those hrefs carry the raw bytes, so they do not reliably resolve in browsers. Every generated link to such a page should use the exact filename bytes, percent-escaped, while the files on disk keep their real names.

Every place that builds a link target pastes a filename straight into an href or SRC attribute. That covers the master index entry, the frameset, the index back link and entries, see-also links and in-text links. The filename comes from the item or project name after ReplaceInvalidFilenameChars, which leaves UTF-8 bytes alone. So a name like "Größe" goes into the HTML unescaped. I want a single helper, LinkTarget, that percent-escapes a relative path while keeping "/" separators, and I want every generator site to call it. Escaping the filename on disk instead would break the file names themselves. In AddToMasterIndex there is an exception: a caller-supplied linkTarget for a foreign index is the user's own address, so I pass it through untouched and escape only the path I compose.

A test should run with non-ASCII item and project names. It should check that the files exist under their real names. It should also check that the see-also link, the project index link, the frame SRC and the master index href all carry the escaped bytes, for example %C3%B6%C3%9F.